Swap chains created on a window only present correctly for the default back-buffer format. The test suite covers one format, so we cannot tell whether BGRA 8-bit, 10-bit packed, or 16-bit float back buffers work. Creating a swap chain with these formats should succeed and report the requested format, window width and flip-sequential swap effect. A cleared colour should also reach the window unchanged. Applications commonly pick these formats for HDR or wide-colour output, so a silent failure or a colour shift would break them.

The existing presentation test creates a swap chain for an HWND, clears a back buffer, presents, and checks the window's pixels with ShareAfterPresent. It uses a single format, so the path that turns a back buffer into window pixels is only checked for that format. For other formats, the conversion to an 8-bit window surface probably still needs a look: swapping channels for BGRA, unpacking 10-10-10-2 for R10G10B10A2, and converting half floats for R16G16B16A16_FLOAT. Any part that is missing or wrong would show up as a failed creation, a wrong reported desc, or wrong colours on screen.

I want one test that loops over B8G8R8A8_UNORM, R10G10B10A2_UNORM and R16G16B16A16_FLOAT. I use SCOPED_TRACE so a failure names the format. Each pass gets a fresh window from MakeWindow and reads its native size through win32_standin::GetNativeWindow. I leave Width at zero so the window size is used, and then check that GetDesc1 returns the requested Format, a Width equal to clientWidth, and FLIP_SEQUENTIAL. I pick cyan because it has 0 in red and full values in green and blue, so a red/blue swap in the BGRA path turns it into yellow and cannot pass. A clean 0/255 split also makes exact matching reasonable even after converting from 10-bit or float. The pixel check needs more than 0.99 of the client area to match, which leaves a little room for border pixels.

Any production fix needed to make this pass (format validation in CreateSwapChainForHwnd, per-format readback or conversion in Present, and clearing render targets in these formats) still needs to be confirmed in the other files. Each pass releases the buffer and the swap chain so the next format starts clean.